Opening a DBF file has two gaps. If the file changes on disk while its row index is being built, the table still opens, with deletion marks that belong to a different file. If the header claims more records than the file actually holds, the shorter table loads with no notice. The load should stop with a status message when the file changed. When records are missing, the user should get a plain warning giving both counts.

At present `load_dbfFile` runs the row-index build as a task and handles only the user cancelling it. Every other result falls through to `busy.end()` and `init_DBFTable()`. The build now returns `TaskResult::Error` when the file fails verification or a record cannot be sought. In that case the load has to be abandoned instead of showing a half-built, empty index. So on Error I set `currentOpenFileType` back to `FileType::NoFile`, end the busy state, and post `DbfReadWatch::changedMessage()` to the status bar. That is the message search, export and selection stats build their status text on when the file changes, so the wording stays consistent.

For the short table I compare `dbfTable.declaredSize()` with `dbfTable.size()` after `init_DBFTable()`, and warn only when the declared count is larger. The text comes from `DbfRowIndexBuilder::shortTableWarning`. I show it in a QMessageBox set to `Qt::PlainText` and run it through `ModalRunner::exec`, like other modal dialogs. Plain text keeps Qt from guessing rich text. Tests should cover two cases. A file changed during the build should leave no file open and show the changed message. A truncated file should open with the readable row count and raise the warning with both numbers.